When a saved test is opened for review, the report has no recorded log for it, yet it still takes the level and the per-question time allotments from the record's pace schedule, which may not match how the test was paced when it was taken. The report should work out the level from the pacing figures stored with each answer, rebuild the allotments from that level's schedule, and place questions in the same difficulty blocks the section itself uses. That way a reviewed test reads the same as a freshly finished one.

Today `recordConfirmation` computes the pacing figure inline. It divides the seconds spent by the allotment, which is the difference between neighbouring `paceschedule` entries. It multiplies by ten, floors, and keeps the result as that floored count times 0.1, not divided by ten. A zero allotment gives 0, and a negative result is clamped to 0. `blockOffsetFor` uses two chains of ifs, with the bounds 24, 31 and 40 for the four-band free test and 25 and 34.2 otherwise. To recover a saved test's level, the report has to compute, for each candidate schedule, the figure that would have been stored and compare it with `pacefactor`. That only works if the arithmetic matches exactly. A separate copy that wrote `/ 10` would drift on values like 12 × 0.1. So I am moving the expression into one function that both the section and the report's level recovery call. I am also turning the block bounds into a shared list, so the report's ability recomputation and block naming cannot fall out of step with `chooseBlock`.

Counting the thresholds the ability is not below keeps the old behaviour. An ability exactly at a bound moves up, and a NaN lands in the top block, just as the old chains did. Both new functions need declarations in the confirmation header. Tests should check that `blockOffsetFor` matches the old results at and around each bound for both band counts. They should also check that the pacing figure gives 0 for a zero allotment and for negative seconds, and gives the exact floor × 0.1 value.